The principal Hugoniot tests mix two concerns. One is correctness: the energy condition, the origin, and the errors returned for models that cannot reach a Hugoniot. The other is cost: a test that wraps each model and counts thermal-pressure evaluations per volume against hard averages. The cost check is a performance budget, not a correctness property, and it makes the correctness suite fragile whenever the solver's step strategy is tuned. The test file should hold only correctness checks, and its header should say where the cost per volume is measured.

Today the test file holds a templated `Counting` wrapper. It forwards `reference_eos` and `volume` to the wrapped model and wraps `hugoniot_isochore` in an `Isochore` that increments a counter on every `at(t)` call. The test `CostsFewThermalPressuresPerVolume` uses it. That test builds a MieGruneisenDebye model and a DorogokupetsOganov2007 model with the vacancy term left out. It computes the origin, resets the counter, and walks forty volumes down from kV0 in one-percent steps. It then asserts average evaluations of at most 6.0 and 10.0. The comment above it mentions a budget of ten, which the MGD bound already tightens.

The trouble is that this is a benchmark written as a unit test. The counts depend on how the solver picks Newton steps or secants, and on the starting guesses. Any reasonable retuning can push an average over the line without making a single Hugoniot point wrong. Measuring cost in the benchmarks keeps the number visible and comparable over time without gating correctness on it. I could loosen the bounds instead, but that only moves the brittleness. Leaving the wrapper in place for later use would keep dead template machinery in the file. So I delete the test and the wrapper, and I move the measurement to the thermal benchmark.

With `Counting` gone, nothing in this file uses `std::declval` or `std::remove_cvref_t` any more, so `<type_traits>` and `<utility>` can come out. The other includes still look needed, though I should confirm that `<functional>` and `<vector>` still serve the remaining tests. The header comment currently promises "the cost per volume". It should now say that cost is counted in bench/thermal_bench.cpp. That file probably needs its own counting hook. It is worth checking whether it already has one or whether the wrapper idea moves there, and that it exercises both models, including the Dorogokupets model without the vacancy term, whose heat capacity peaks steeply at 5000 to 10000 K.

The remaining tests already pin down what matters here. They check the energy condition from public energies, the origin at rest, and the `kNoThermalEnergy` error along with `provides(hugoniot_pressure)` being false for `LinearThermalPressure`. Nothing new is needed. The suite should simply build and pass without the dropped includes.